When two downloads run at once over the same SSH connection, other queued operations stall noticeably, because a single library call can hold the worker thread for a long time. We want concurrent transfers to keep other work responsive while a single download still fills the link.

Today kBufferSize is 1 MiB. libssh2 keeps four requests of that size in flight, so each download has 4 MiB outstanding. The old comment justified this by throughput: larger buffers were slower, and 1 MiB beat 2 MiB. What it misses is latency. A libssh2 call reads and decrypts whatever has arrived on the connection, for every channel, before it returns. With two downloads each keeping 4 MiB in flight, one call can churn through a lot of data while every other queued call waits behind it. I'll drop the buffer to 512 KiB, which puts 2 MiB in flight per download. That should still be enough to fill the link. I'll also rewrite the comment so it records the latency reason and not just throughput.

I'd rather tune this constant than restructure how calls are queued or split across threads. The cost comes straight from how much data is in flight, so this one number is the lever. I still need to check whether anything else sizes allocations from kBufferSize or assumes it is 1 MiB. A test should check two things. A single download should keep roughly its current throughput. With two concurrent downloads, the longest a queued call waits should drop.